When the sqlcmd client splits a script that begins with a UTF-8 byte-order mark, the mark ends up treated as SQL. sqlcmd reads that mark as the script's encoding, so it should belong to no piece. The coverage checks, including the fuzz harness's, must accept those leading bytes.

This file is the fuzz harness. Its `Pieces` function checks that every byte of the script lies in a piece or is a blank or delimiter between pieces, and it starts counting coverage at 0. Once the cursor skips a leading byte-order mark for `SPLTWD_CLIENT_SQLCMD`, the first piece starts at offset 3. The harness would then flag the three mark bytes as uncovered and fail. So I start `covered` at 3 when the client is sqlcmd and the script's first three bytes are EF BB BF; otherwise it stays 0. I take the prefix with `substr(0, 3)` on a string_view, so a script shorter than three bytes simply fails the comparison. I check against the whole script, not the first text, so the check does not depend on `cut`.

The cut matters for the split case. If the first text holds fewer than three bytes and more is coming, the cursor has to wait before it decides whether a mark is there. The two-text run must still give the same pieces as the one-text run, and the fuzzer exercises that with a cut the input's first byte chooses. The header comment at the top needs to mention the mark as an allowed gap. The unit-test helper `coverage_faults` gets the same starting offset. A test should pin down that a sqlcmd script starting with the mark has its first piece begin at 3. It should also check that a command like GO on that first line still counts as standing at a line start. Other clients must keep treating those bytes as SQL.